When the item tree changes, for example during a restore from the recycle bin, an information, error or question box can open partway through. The tree view then paints a tree that is only half changed. Information and error messages should wait until the change has finished and then appear in order. A question asked during a change should be flagged as a bug.

Right now showInfo and showError call runBox straight away, and askYesNo does the same. A box opened inside changeTree runs a modal event loop while the model is in the middle of a change, so the view repaints a tree that is half changed. The recycle bin restores make this concrete. RestoreSelected and RestoreAll run inside changeTree and probably ask their question from in there.

I'll add a counting MessageHold, so nested holds work and only the outermost one flushes. While a hold is active, showInfo and showError queue their text together with the icon. Destroying the last hold moves the queue out before it shows anything, so a box opened during the flush doesn't append to a list that is being iterated. A question can't be deferred, because its answer decides what the change does. So I'll log a warning on lcWindow and still ask it. Callers have to ask first. RecycleBinDialog confirms the restore before changeTree runs and passes Confirmation::kConfirmed, and it skips the question when there is nothing to restore. PasswordDialog::ask gets the same check. changeTree should probably hold a MessageHold, and that still needs confirming in the model. The tests need to show three things. Messages raised inside a change don't open until it ends. They then open in the order they were raised. A question asked inside a change is reported, and one asked before a change is not.